The accessibility tests each carry their own copy of the same scaffolding. Each keeps its own saved desktop font and restores it in cleanup. The keyboard and practice tests also each define their own focus-name, tab-walking, window-activation and unnamed-control checks, and these copies have started to drift apart. The practice test, for instance, does not skip decorative lines the way the keyboard test does. The large-text test should enlarge the text for a single test in a way that always puts it back. It should also share one definition of these helpers with the other accessibility tests, so every suite checks the same thing.

Today LargeTextTest saves QApplication::font() into mDefaultFont in initTestCase. everyTextWholeEveryControlReachable scales a copy of it by the row's text factor and installs it globally, and cleanup closes windows and restores the saved font. fontScale also reads mDefaultFont. PracticeAccessTest repeats this pattern, and KeyboardTest keeps private copies of focusName, activate, tabCycle, tabTo and the accessible-name loop, while PracticeAccessTest keeps its own focusName and accessible-name loop. The font change and its undo sit in two different places. Only cleanup guarantees the reset, and every test class has to remember to write it.

The shared test support module will get a scoped TextSize object. It captures the desktop font on construction, applies the scaled one, and restores the original in its destructor. It is non-copyable, so a copy can never restore the font twice. In everyTextWholeEveryControlReachable I build a const TextSize from the fetched factor. cleanup then shrinks to closeAllWindows(), and mDefaultFont goes away. fontScale no longer has a member to read, so it takes QApplication::font() as the desktop font at the start. That works because no enlargement is alive at that point: the earlier test's TextSize has already been destroyed. The keyboard helpers and unnamedControls move to the same module, and unnamedControls skips plain QFrame lines for every suite.

Tests should show that the window checks still pass at every text factor and screen size. fontScale should still give 1.0 for the desktop font, about 1.5 at one and a half times its size, and 1.0 for a smaller font. One edge case matters: a QVERIFY that returns early still runs the destructor, so the next test always starts from the desktop font.